Application state (options, engine, clock counters, config keys, chords) currently lives inside the core Session and is reached everywhere through session.App(). That ties the arranger, the desktop front end and every test to the session's ownership of state. Callers cannot supply or inspect their own state object. The goal is for the application state to be owned by whoever builds the arranger and passed in alongside the session. The audition runner should then configure and read that state directly rather than going through the session.

The audition runner builds a session with MakeSession, constructs an Arranger from the session alone, and then reaches into session.App() for everything. It switches on PlayIntro and PlayEnding through it, binds a reference to the clock's TickCount for the ListeningOutput, and writes PendingCommandKey from the configured keys for each measure. Nothing goes wrong at runtime. The problem is the dependency: the runner depends on the session owning app state, and that ownership is being taken out of core into the app layer.

Since Arranger will take the state as a second constructor argument, I will declare an app::AppState local before the arranger and pass it in. It has to outlive the arranger and the loop, and as a local in the same function it does. TickCount is bound by const reference and read by ListeningOutput while ticks run, so it must point at the same object the arranger's clock advances. Taking it from the state I handed to the arranger keeps that true. The options have to be set on that same instance too, before the style loads and the clock is set up, as happens today. Other constructors such as LiveArranger, DesktopCore, SongCreator, the playlist and the songlist take the state the same way, and test fixtures hold a state next to the session.

The audition tests should still see intros and endings played and chord or command keys landing on the grid. The reported tick timing cannot show that the reference points at the live state, because TickMicros is computed from the tempo alone and not from TickCount.